The sources are formatted inconsistently. Some calls are hand-wrapped well short of the line width, one-line function bodies sit next to multi-line ones, and some conditionals put their body on the `if` line. I want every file to follow a single mechanical formatting style, so that later diffs show only real changes. Behaviour must not change.

Right now the NAL helper header defines `nal_type_h264` and `nal_type_hevc` as single-line inline bodies. In `nal_walk`, the `end` assignment sits on the same line as `if (next >= 0)` and its ternary is hand-aligned across three lines. Elsewhere, a `vlog` call and an `av_mallocz` assignment are wrapped early, and the pixel-fill loop in `encode_h264` puts a long body on the `for` line. The inconsistency comes from hand formatting, not a shared rule. I plan to apply one formatter configuration across the tree rather than fix these spots by hand, so the result can be reproduced and checked.

Under that style, short function bodies expand onto their own lines, and the controlled statement of an `if` goes on the next line only when it does not fit on the `if` line. Lines may run wider, probably near 100 columns, so the early-wrapped calls join up, while the overlong loop body moves to its own line. This must stay purely whitespace. In `nal_walk`, `end` should still be `next - 1` when `data[next - 1]` is zero and `next - 1` is past `sc + 3`, otherwise `next`, and `size` when there is no next start code. The existing tests should pass unchanged. A formatter check run over the tree should report no differences afterwards.